The PMS-side tests start the Korvane GUI program with Qt forced offscreen to stand in for a headless lock. They should start the actual headless daemon, korvaned, which has no display and no Qt. That way they exercise the program a PMS really talks to.

Today StartKorvaneProcess launches BinDir() + "/Korvane", the Qt GUI binary. To keep it from needing a display, it sets QT_QPA_PLATFORM=offscreen in the child environment. The rest of the environment carries the data folder, the encoder port folder, libfaketime preloading with a fixed clock, and ASAN options with verify_asan_link_order=0. What the tests call "headless" is really the GUI running offscreen, not the headless program korvaned that a PMS deals with. I point the launch at korvaned and drop QT_QPA_PLATFORM, since korvaned does not use Qt, so the variable means nothing there. I keep everything else the same, including the korvane.out output file, KORVANE_HOME, ICREADER_PORT_DIR and the faketime settings.

The header comments should now say korvaned, with no display and no Qt. The build probably has to produce korvaned in BinDir() before these tests run; that still needs a look. I should also check that korvaned prints the same start line the helper waits for. I should check that it still accepts the preloaded libfaketime together with ASAN. The existing tests should then pin down that startup succeeds and the output is unchanged.